Swapping a freshly unpacked translation-model folder into its install location is done by rename-to-backup, move-in and restore-on-failure logic written inline in the model installer. Other places that install folders need the same all-or-nothing swap. That logic should live in one reusable place so every installer behaves identically and fixes land once.

Right now `replace` builds a backup name of the form ".backup-<name>-<uuid>" next to the destination. If something already exists at the destination, it renames it to that backup and throws a FileSystemError if the rename fails. It then renames the payload into place. On success it removes the backup, ignoring errors. If the move fails and the backup still exists, it removes whatever is at the destination, renames the backup back, and throws. None of this is specific to Marian models, and other installers probably need the same swap. I want one shared helper, FolderSwap, in core/support next to FileSystemError. `replace` then becomes a thin call to FolderSwap::replace(payload, destination).

The helper has to keep these semantics exactly. Those are: no backup step when nothing is installed, errors from cleanup are swallowed, the old install is restored if the move fails, and a FileSystemError naming the destination is thrown. The helper needs a new source file, and the build files need updating to include it. `newUuid` and `fsPath` may no longer be used in this file, so I still need to check them. Tests should cover a fresh install, replacing an existing folder with no backup left behind, and a failed move that puts the original contents back and throws.